Dragging a corner of a snip to re-crop it stutters badly on dense sheets: every small pointer move seems to redraw the whole page underneath the box. The drag should feel smooth on heavy pages. The live preview must stay faithful, though. Inside the box, the user should keep seeing the sheet's own ink. That holds both over the area the snip already covered and over any area the box grows into, on every frame of the same drag. Without that, users cannot judge where to let go.

While a corner moves, the overlay draws the page content clipped to the drag box. The fallback branch I plan to keep hands the page to MarkupRenderer::drawPdfPage, so I infer that the overlay probably runs that full page drawing on every move. On a sheet with a lot of content, that is what makes each frame expensive. Only the box changes from frame to frame, while the page under it stays put. That mismatch is the real cause.

My fix is to rasterise a page once, for the pixels it occupies on the target, and keep the image. Each later frame then only blits it under the current clip. I'll use one cached picture for the source page and one for the sheet, since the preview draws both. The catch is that the user-to-device transform is rebuilt every frame from the box and its source region, so it picks up floating-point noise. Comparing transforms for exact equality would re-render constantly. Instead I map the crop box's corners through the kept transform and the new one, and treat the picture as reusable when every corner lies within a thousandth of a pixel. It must also be the same page with the same pixel rect.

The picture has to cover every pixel of the page's crop box that lands on the device, not just the old snip area. Otherwise the strip the box grows into would come up blank. The cached draw also clips to the crop box, resets the world transform and disables the view transform before drawing at the pixel rect's top-left. If the pixel rect is empty, nothing is drawn. If the rendered image is null, nothing is drawn either.

I keep the plain path in several cases: a null page, an inactive painter, a missing device, a non-invertible transform, or a PdfPaintDevice target. That last one is vector output and should not get a raster. I also fall back above 40,000,000 pixels, so memory stays bounded when zoomed far in. The cache is tied to one drag, so I clear both pictures on mouseDown and again on mouseUp. A stale image must not survive into a later drag or outlive the session.

Speed is hard to assert reliably in a test, so the test should pin down correctness instead. I'll press the top-right corner after waiting past the double-click interval. Then I drag inward by 30 × 20 and outward past the old box by 60 × 40, grabbing the overlay each time. As reference I render the sheet at the overlay's pixel scale, worked out from two page points 100 apart and the device pixel ratio. For each dark reference pixel inside a region, I check that the overlay shows a fairly opaque, darkish pixel within one pixel of the mapped position.

I inset the region 8 points from the box edge so the frame and corner handles don't count as ink. I require at least 90% of the inked pixels to be shown, plus a minimum ink count so an empty region can't pass trivially. A separate check covers the strip beside the old box that the drag grew into. That strip is where an undersized cached picture would fail. The test then releases the corner to end cleanly.